The period view and the work tab each have their own loop over visit rows. Each loop sums the takings (minutes from entry to exit at the stored price) and counts operator and self-service posts. The duplicated logic can drift apart between the two screens. Both screens should use one shared calculation so their totals and counts always agree.

Today SCButton11Click and SCButton5Click each walk a VisitRows list by index. For every row they call takings.add with the row's price and minutesBetween(timeIn, timeOut), and they check postType against OperatorPost and SelfServicePost. The only existing countPosts takes a row count and a text callback, which suits a grid, not the compact VisitRows. The work tab also keeps its own openSelfService counter and an operatorBusy flag. I'll add to the takings header an addAll on Takings and a countPosts overload that take VisitRows, so both screens call the same code. This means the header now includes visitrows.h. The work tab's flag becomes open.operatorPost > 0, which keeps the same meaning.

Behaviour must not change. addAll only calls add, so the bad-price policy (stop at once, or remember the price and throw on total) still applies per row. Rows whose post type is neither kind are counted as neither. Tests should pin down mixed post types, an empty list giving zero counts and zero total, and a non-numeric price under both PricePolicy variants.